Radiation set-up currently decides on its own whether the view-factor file would overwrite one of the run's files: the problem, mesh, results, link, log or restart file. That check belongs with the run's other file-name checks, made once before any work starts, so a clashing VF_FILE is refused in one place with one message. Radiation init should stop doing it. While in this code, the face-group name fallback is written out twice, and the patch-to-group map is built twice when the boundary patches are counted. Behaviour and warning texts must stay the same.

Right now kfl_solver_init_radiation resolves the view-factor path with calmor_view_factor_path, stores it with kfl_problem_set_vf_file, and then asks own_file_named whether that path matches any of the run's own files. That helper lists the problem, mesh, results, link, log (only when logging to a file) and restart (only when restarting) names and compares each with calmor_same_file. On a match it reports the clash, names VF_FILE in the problem file, and returns false. The check works, but it sits in the radiation code and only runs when radiation is set up. It probably runs after the problem and mesh are already read. The run as a whole is the natural owner of the question "do any two of my files collide".

The header comment for kfl_solver_init_radiation will say that a clashing path is refused earlier, by calmor_run_files_clash. So I take out own_file_named, the call and its error, and leave init_radiation to report only its remaining failures: no faces, or a view-factor computation that cannot be done. calmor_same_file goes out of the shared header and its implementation file, along with its normal_form helper and the test SameFileSeesThroughSpellings. This file no longer calls it. I still need to check that the new run-level check covers every spelling that test pinned down: "./", "sub/..", doubled slashes, and empty names never matching. Otherwise moving the check would quietly weaken it.

I keep the set of files it protects the same: problem, mesh, results, link, log and restart. The log and restart entries apply only when those files are actually in use. The run-level check should compare against the path calmor_view_factor_path produces, which is relative to the problem file, and not against the raw VF_FILE text. It must run before anything computes and writes view factors, or the protection is lost.

Two small tidy-ups sit in the same code. warn_missing_emissivity writes out the "name if the mesh has one, else the number" choice that face_group_name already does further down the file. I move face_group_name above its first user and call it there. Both places test g against faces_names.count, so the text is unchanged.

The other tidy-up is in kfl_solver_compute_bc_patches. It calls warn_black_bodies and warn_loads_without_effect, and each builds its own patch_groups(solver) vector. I build the vector once after patch_equation is filled and pass it to both by const reference. Both functions only read it, indexed by patch and checked with >= 0, so sharing one copy changes nothing. It simply saves a second pass over the patches.

For tests, the radiation side should show that init_radiation no longer refuses a path by name, and that the emissivity, black-body and no-load warnings read exactly as before. Mesh groups with and without names should both be covered so the numeric fallback is exercised. At the run level, a test should set VF_FILE to each of the protected files in turn, including spellings that go through "." and "..". Each should be refused before any view-factor computation. An unrelated name, and the log or restart names when those files are not in use, should not be refused.